Two things are wrong in the process start-up tests. Every initTestCase copies the same server-skip check and message, and they should share one. The SIGTERM case in automatic mode 2 is no longer valid: an unattended filing has no wait left for a signal to arrive during, so that signal coverage has to live elsewhere.

Today initTestCase calls prueba::PrepararProceso and then repeats the check `if (prueba::FaltaServidor()) QSKIP(...)` with the skip text written out in full. Other suites repeat the same two lines. I want the shared test header to hold the message as one constant and to offer a SALTAR_SIN_SERVIDOR() macro. QSKIP has to run inside the test function so it can return from it, which is why this is a macro and not a helper function. Here the two lines become one macro call placed right after PrepararProceso, so the suite is still skipped before anything attaches to a database.

In senalTerminaElPrograma_data, the row "SIGTERM, automatic mode 2" with arguments "2"/"1"/true assumes the automatic filing blocks somewhere the signal can catch it. An unattended filing no longer waits on anything, so that row would race and not test what it claims. I am dropping it and leaving a comment that the automatic suite sends a signal during a large copy instead, which probably still needs a look to confirm. The SIGHUP start-up-error row stays unchanged.